Checking a yEnc article's CRC currently costs a buffer as large as the whole decoded article on every connection thread, and that buffer stays allocated for the life of the thread. With many connections this adds up to roughly one article's worth of memory per connection, whether or not the connection is still busy. Separately, the per-file decode scratch is zero-filled when it is allocated, which is wasted work because every byte is overwritten before it is read. The goal is for both paths to return the same results while keeping less memory and doing less work.

Today `DeYenc::checkArticle` keeps a `thread_local std::vector<std::uint8_t>` scratch. It resizes it to `dataEnd - dataStart + 1`, decodes the whole article into it through `decodeArticle`, then runs `Crc32::update` over the result. The function runs on every connection's thread, and the vector never shrinks, so each thread holds on to the capacity of the largest article it has checked. Total memory grows with the number of connections times the article size, and it stays allocated after the work is done. The check only needs a running CRC, not the decoded bytes themselves.

So I'll decode in fixed pieces through a small stack buffer. I'll take 16384 input bytes at a time, with the output sized one byte larger, and feed each decoded run into the CRC. This uses `YencDecodeKernel::decode` directly and carries a `YencDecodeKernel::State` across pieces, starting at `State::Data`. That carried state matters: an escape character, or a line break at a piece boundary, must not be lost. After the loop, `YencDecodeKernel::finish(state, out)` flushes whatever is pending, and its output goes into the CRC too. The extra output byte is there because `finish` may emit something. I'm assuming decode never writes more bytes than it reads, and I still need to confirm that against the kernel. A heap buffer per call would also work, but it would put an allocation on every article. A shrinking thread_local would still hold the peak. A fixed stack buffer is bounded and costs nothing to set up.

I'm not reusing `decodeArticle` here because it needs a single destination large enough for the whole article. The loop has to mirror exactly what `decodeArticle` does over `dataStart..dataEnd`, or the CRC check and the real decode could disagree on the same article. I should check whether `decodeArticle` does anything beyond decode-plus-finish, such as trimming a trailing byte. Edge cases: an empty data range skips the loop and only `finish` runs, which should give the CRC of nothing. Articles just above and below multiples of 16384 exercise the boundary handling.

In `Assembly`, `scratch` becomes a `std::unique_ptr<std::uint8_t[]>` built with `std::make_unique_for_overwrite`, sized `largestBody + 1`. That avoids zero-filling a buffer as large as the largest body for every file. This works because `decodeSegment` decodes each article into it before reading any of it, and `length` bounds the reads. I'll note this in a comment on the field. `decodeSegment` switches from `.data()` to `.get()`. The aggregate initialisation in `decodeToFile` has to change to match, and `<memory>` has to be included.

Tests should pin down that `checkArticle` returns Good and Mismatch exactly as before. Useful inputs are articles whose escapes straddle a 16384-byte boundary, articles longer than several pieces, empty parts, and a corrupted byte late in a long article. They should also check that `decodeToFile` output is unchanged.